In the test helpers, data members of classes such as CarpetaDeMedicion and the test fixtures use plain names like carpeta and anterior. Locals and parameters use the same names. Members should use the project's m_ prefix so they are easy to tell apart from locals.

CarpetaDeMedicion holds a QTemporaryDir called carpeta and a QString called anterior. Its inline accessors Valida, Dir and Ruta read carpeta directly. The test fixtures PruebaDocumento, PruebaArchivoTexto and PruebaConfiguracion also keep a std::unique_ptr<QTemporaryDir> named carpeta. PruebaConfiguracion has a directorioAnterior as well. Test bodies use the same words for locals. escrituraFallidaNoTocaNada has a local anterior, rutaRelativaSeTomaAlAbrir does too, and a directory in one test is literally named "carpeta.txt". So a reader can't tell at a glance which names are members. I rename the members to m_carpeta, m_anterior and m_directorioAnterior and leave locals as they are. That keeps shadowing from ever hiding a member.

This is a pure rename with no behavior change. Every use has to follow it: the inline accessors here, the constructor and destructor and EscribirConfiguracion that presumably touch m_anterior in the source file, and each fixture's init, cleanup and test bodies. The dereferenced uses, such as the fixture passed as *carpeta to ArchivoEnCarpetaCerrada, must change too. No new test is needed. The existing suites should still build and pass, which shows no reference was missed.